Opening the radio write window commits only a channel name still being typed in the channel table. Values half-typed in any other editor, such as the transmit power levels, can be left out of what goes to the radio. Before a write, every pending edit in every open editor should be committed, exactly as leaving the field would, without the write window having to know which editors exist.

Right now Form_Comm_Write::Open calls frm_chann::Commit_Pending_Name directly. That ties the transfer window to the channel table and covers only one kind of pending edit. There is also a Commit_Pending_Edits that emits commitRequested on the image notifier, and frm_chann and Form_Adjust_Txp listen to it. Having two routes to the same thing is confusing, though. I'll replace the signal with a registry in edit_guards. Each editor registers a commit function keyed by a QPointer. Commit_Pending_Edits runs the commits in registration order over a copy of the list and skips any editor that has been destroyed, because a commit can itself open or close windows.

The write window then only calls Commit_Pending_Edits, so it no longer includes frm_chann.h. The read window gets the same treatment. The commitRequested signal and its test assertion go away, and frm_chann and Form_Adjust_Txp register instead of connecting. A test should check that commits run in registration order, that an editor destroyed beforehand is skipped, and that a commit which registers a new editor does not upset the run.